The detailed daily report can print a page that mixes two states of the store when another workstation changes data while it runs. If a sale is deleted, or the price of a sold item changes, partway through, the movements, the sold products and the group and seller totals can come from different moments and fail to agree. This happens in both fiscal filters, N and A. The page should always show the day either entirely before such a change or entirely after it. A printed report that contradicts itself cannot be trusted for closing the cash.

Today the report fills its work table caixalojatmp on MyConnection1 with an insert…select, kSqlCopyWork, and reads the rest beside that work through SideRead. The day's reads (discounts, crediário) go through a SideRead<DayReads>, and when the report is detailed and RELATORIOPRODUTOSVENDIDOS is on the items go through a second SideRead<ItemReads> on a connection of their own. Each of these statements, and each connection, sees the store at whatever moment it happens to run. So a sale deleted between the copy into caixalojatmp and the item read leaves its movement on the page without its products. A price changed between the item read and the totals splits products from group or seller sums. The existing test, shouldPrintTheRowsItReadWhenOneGoesMeanwhile, only deletes before each statement of the connection that fills, and it accepts a page with or without the sale. It does not check that the page's sections agree with one another, and it does not reach the side connections at all.

The cause is that nothing ties the reads to one moment. I am replacing SideRead with a single set of ordered steps (MomentReads) that takes everything a page reads together: the session stamp when m_stampsSession is set, the cash rows, the items, the discounts and the crediário. The work-table copy then has to be checked against that same moment. So I am splitting kSqlCopyWork into a head and a select with named columns, and adding kSqlWorkDigest, a count plus a crc32 sum over the quoted columns of caixalojatmp. The digest of what was written can then be compared with the digest of the select as read. Holding one long transaction over both connections is not workable, because the reads beside the report run in a thread and on a connection of their own. A digest comparison lets each side detect that the other moved and take the moment again.

Other parts have to follow. dailyreport includes base/momentreads.h instead of base/sideread.h. The Ahead struct keeps a MomentReads and an optional DayReads. dropAhead also resets the work check. The daily summary probably stops filling the item and receipt work tables, since the report now reads its items in its own moment. Its test becomes shouldCountTheReceiptsOfTheDayByKind and keeps only the receipt totals. I still need to look at whatever else consumed those tables.

The test must pin this down from both sides. It injects the change before statement n of the filling connection through setBeforeStatementHook, and before read n of the side reads through MomentReads::setBeforeReadHook. A first pass counts the statements on each side. The change fires only once per run, guarded by a flag, and is undone afterwards. It runs in the thread that calls the hook, because the side reads are on another thread.

To widen the window, the report logs in as a user 'lento' whose connections sleep 0.2 s through init_connect. That makes every connection the report opens slow, so a race becomes likely instead of rare. Scope guards restore init_connect and drop the saved copies of the sale and its items.

The edge cases are the two kinds of change. A deleted sale touches caixa and itenssaida together. A price change touches only itenssaida, so the movements stay the same while products and totals move. Both run under forms N and A, with products, groups and sellers enabled. The page is compared after the "Hora:" line so that the print time does not matter. It must equal either the page before the change or the page after it, and the test asserts those two differ and that both connections ran at least one statement.